Two GUI test classes, TestInstalledClient and TestGroviqProcess, each keep their own private copy of the same two helpers. One finds the visible top-level windows whose title contains a given text. The other focuses a window and sends it a key through xdotool. The copies are identical, so a fix to one can easily miss the other, and every new test that drives the program's windows would need a third copy. These window lookups and keystrokes should live in one place that every X-driven test can use.

Right now both test classes hold an m_x object that wraps the virtual display and exposes an xdotool call that returns trimmed standard output. On top of that, each class defines its own private windows(name) and key(window, key). windows runs "search --onlyvisible --name" and splits the output on newlines, skipping empty parts. key runs "windowfocus --sync" on the window and then "key" with the key name. The bodies are the same in both classes. The only difference is that TestGroviqProcess documents windows as returning matches oldest first.

The duplication exists because the helpers only need the display wrapper, yet they were written inside each test class. The natural home is the display wrapper itself, since it already owns xdotool. I will add windows and key there as const members, because they do not change the wrapper's own state. This also needs xdotool to be callable on a const object, which I need to check. I will carry over the "oldest first" comment and add a short note on key names, such as "F1" and "Escape".

Another option is a free function or a shared test base class, but neither fits as well. A base class would bind unrelated tests together through inheritance. A free function would need the wrapper passed in anyway. Methods on the wrapper keep each call site short, as m_x.windows(...) and m_x.key(...).

Both test classes then drop their private copies and call through m_x. The behaviour must not change. The calls, arguments and timeouts stay the same, and so do the first() and last() choices: the "LET OP!" dialog still takes last(), and the supply window in TestGroviqProcess is still the last of two matches. That choice relies on the ordering, so I keep the split and skip-empty behaviour exactly as it is. An empty search result must still give an empty list so the QTRY conditions keep working. No new test is needed. The existing flows, which dismiss NIEUWSBRIEF, open supply entry, quit with F12 and confirm with F2, pin the behaviour down if they still pass unchanged. I should also search for any other test class that has its own copy of these helpers.